The worker pool behind the parallel stages, including the tetrachoric correlations and their .frq and .ser files, starts its own threads and assumes every one of them starts. I want it to run on the shared thread team from the process layer, and to keep working with fewer helpers, or none, when the system will not start them all. Every stage's results and written files must stay identical whatever number of helpers actually runs.

TETCOR builds an rt::WorkerPool sized by rt::policy::pairs(THREADS, nvar) - 1. It then writes the .frq records and the per-row .ser records through write_in_order, called unqualified. With the pool moving into the process layer as proc::WorkerPool, built on the team and sized together with proc::policy, the construction has to name the new home. The writer calls need care too. They are probably found today by argument-dependent lookup through the pool's namespace, since LUFRQ and LUSER are plain ints and the lambda's closure type does not bring in rt. Once the pool lives in proc, that lookup no longer reaches the ordered writer, so I qualify both calls as rt::write_in_order rather than rely on lookup. The same renaming applies to POLCOR, FSCORE, TRPSTG and the raw reader's read_window and pool.

The point of the move is the short team. A pool asked for several helpers may end up with fewer, and wait() then runs on the caller the tasks no helper took. The ordered writer must still emit the records in index order and rethrow the first failure. TETCOR's output is keyed by pair index k and row a, not by thread, so it should not depend on the helper count. The ordered-writer test should pin this down. It forces 0, 1, 2 and 4 failed starts on a pool of 5 and checks that several files written in turn through one pool match the expected text, reporting pool.helpers() on failure.